The tests for bodies whose ephemeris files are missing only check anything when those files happen to be absent on the machine running them. Where the files are installed, the tests pass without asserting anything. They should check the left-out-body behaviour on every installation.

At present the declination-scan test for bodies the library cannot compute ticks bodies 1 and 21. It asserts only when BodyComputable says body 21 fails at q.startJd. The positions test skips every asteroid row whose Calc succeeds. So on a machine that has the asteroid files, both tests check nothing, and a regression in how unavailableBodies gets filled would go unnoticed. Both tests depend on local files instead of a state they set up themselves.

I will have the tests point the asteroid rows at minor planet 99999 through a test-support helper, UseMinorPlanetsWithoutFiles. No installation has a file for it, so the failure is certain. Then the declination test can assert outright. Events must exist and all be for body 1. unavailableBodies must hold exactly one entry, keyed 21, and its reason must name se99999s.se1. In the positions test, the resolved number is 109999, which is 99999 plus the library's asteroid offset. I will also check that the gateway's flag constants match the library's, which pins that offset and the flags.